When a payment is clearly refused, for example a declined card, the till reuses the same idempotency key on the next attempt. A server that keeps refusals under their key would then refuse every retry. A definite refusal should retire its key. A cut-off answer, whose outcome is unknown, should keep the key.

Today PosApp keeps a separate `payment_key` field alongside the key tracking in `guards`. `pay` sets it from `settle_payment_key`, the success path of `on_payment` resets it, and `leave_counter` clears it. A refused payment leaves the key in both places, so the next attempt sends it again. That is right when the answer was lost, but wrong when the server answered with a refusal. The duplicate field also means there are two sources of truth for one key. I'll drop `PaymentKey` and the field and rely on `guards.unconfirmed_payments` alone. I'll pass the sent key into `on_payment` and retire it when the error's kind shows the outcome is known. That rules out `Failed`, which probably covers a lost or cut-off answer.

This test in the file sets `payment_key` and asserts it is cleared by `end_session`. Both have to go, since the field no longer exists. The till test for the shift should check that `unconfirmed_payments` is empty instead. The key-sequence tests should pin down three cases. A decline (422) gets a fresh key. A cut body reuses the key. A late answer keeps the reuse it has now.